The process signal setup ignores every failure. If installing a handler, setting up the alternate crash stack or ignoring SIGPIPE fails, nothing reports it, and the process carries on in a state nobody expects. A failed alarm install is worse: it is still recorded as done, so it is never retried, and a later alarm would end the process. Each of these failures should raise a runtime error that names the call and gives the system's reason. Other code that installs signal handlers needs the same checked behaviour.

Right now `Install` wraps `sigaction` with an empty mask, sits in the anonymous namespace and throws the return value away. `InstallCrashHandlers` does the same with `sigaltstack` and `signal(SIGPIPE, SIG_IGN)`. `InstallAlarmHandler` sets `alarm_installed` before it calls `Install`, so a failed install still counts as done. Since the interval timer is becoming something that starts and stops on demand, an alarm that arrives with no handler in place would kill the process. That makes silent failure here too costly to leave.

I'll add a small helper that raises "<what> failed: <reason>" through `RaiseRuntimeError`, taking the reason from `std::strerror(errno)`. The timer code uses the same message shape for `setitimer`, so both read alike. I'm raising instead of returning a status so callers cannot forget to check, and so the error reaches the main thread the way other runtime errors do.

The checked installer moves out of the anonymous namespace as `InstallSignalHandler` and gets declared in the header. Other code, probably the interval-timer path or the test, can then install handlers and get the same error for free. The sigaction message includes the signal number. In `InstallAlarmHandler` the flag gets set only after the install succeeds, so a failure stays retryable. `InstallCrashHandlers` checks `SIG_ERR` for the SIGPIPE call and a nonzero return for `sigaltstack`.

A test should pin the exact text for a request the kernel refuses. Installing a handler for SIGKILL should give "sigaction for signal 9 failed: Invalid argument". It should also confirm that a failed call leaves the interval timer stopped. The header needs the new declaration. The existing callers and tests that start the clock still need a look, because startup can now throw where it used to carry on silently.